The block registry's liveness check reads poorly across the library's units. Every guard calls `side(blkptr)`, but these call sites use it only as a yes/no "is this a live block" test. That obscures intent in the offset, move, include and group-residual helpers, where the check decides whether a block that model code may have destroyed can still be touched. I want these guards to read plainly as "is this handle a registered block", with no change in behaviour.

In this file `offset`, `base_move`, `base_set_included` and `base_group_res` all start by returning early when `side(blkptr)` gives null. None of them uses the returned record here. They only need to know whether the handle still names a live block before they read words, ask for the container or call back into model code. The shared header is gaining `registered`, an inline wrapper that is true when `facts(blkptr)` is non-null. It also keeps `side` and `BlockSide` as aliases for units not yet moved over. So each of these guards can switch to `registered` with the same truth value. Early returns, `*status = 0` in `base_group_res`, and the `word(blkptr, start_word) <= 0` check in `offset` all stay as they are.

I could leave `side` in place, because the alias still compiles. But the point is to move the liveness checks over so the old names can eventually go. The dispatcher and the eo_state updates after `de_ini`, `pre_solve` and `post_solve` get the same switch elsewhere. Any remaining `side` callers in the pattern units probably still need a look before the alias can be dropped. The behaviour is unchanged, so the existing tests should still pass. The useful thing to pin down is that a destroyed or never-registered handle still makes each helper return early: -1 from `offset`, and status 0 with no work from `base_group_res`.